Floats are serialized as if they were doubles, so a float like 0.1f comes out as a long run of digits instead of "0.1", and the maximum float shows 17 digits instead of "3.4028235e+38". Negative zero is also written as "0" and loses its sign. Each value should be written as the shortest text that reads back to the same value of its own type, and -0 should keep its sign, as gSOAP does.

Right now `formatDouble` takes a double. Float callers, both the `Kind::Float` case and the `QMetaType::Float` variant case, widen the value before the call. `std::to_chars` then produces the shortest digits that round-trip the widened double, and those are longer than the float needs. The zero branch writes a bare '0' whether or not the sign bit is set, so -0.0 reads back as +0. I'll make the body a template over the floating type. Then `to_chars` runs on the real float and yields the float's own shortest digits, and the fixed-versus-scientific layout logic stays shared. `formatDouble` and a new `formatFloat` become thin wrappers. The zero branch checks `std::signbit` and writes a leading '-'. The header comment should mention "-0", and both float call sites switch to `formatFloat`. Writing a separate float routine would duplicate the layout code for nothing.

Tests should pin down -0 and +0, 0.1, float max and denorm_min, one third, -1e-7, and 16777216 for both the double and the float fields and for a float QVariant. They should also read each value back and check that it survives, and for the double and float fields that the sign bit does too.